When the tool is started under nohup, or with a signal otherwise set to be ignored by whoever launched it, it still stops on that signal. It installs its own handler over the caller's choice. So a long render started with nohup dies when the terminal hangs up, which is exactly what nohup was meant to prevent. The tool should respect a signal its parent ignores and keep running to a normal finish. It should also leave alone a handler that something else, such as a sanitizer or profiler, already put in place.

Right now installSignalHandling installs a handler for every signal it cares about, and install() calls sigaction unconditionally. Whatever disposition the process inherited gets overwritten. An inherited SIG_IGN for SIGHUP from nohup becomes our stop-and-clean-up handler, and so does SIGINT ignored in a background job. A handler set up before main, for example by a sanitizer, is replaced too. The fix is to have install() first query the current action with sigaction and return early unless it is plain SIG_DFL. If it is SIG_IGN, a non-default handler, or anything registered with SA_SIGINFO, we leave it untouched. If the query itself fails, we also skip rather than guess. I'll update the header comment so callers know handlers only go in where the default action still stands.

I could special-case SIGHUP alone, but the same reasoning applies to every signal: the launcher's choice should win. Checking generally is simpler and covers the background-job case as well.

To test it, ToolProcess's Setup needs a way to start the child with some signals ignored, the way nohup does. I'll add an ignoredSignals vector. In the child it is applied after all dispositions are reset to SIG_DFL, so the reset doesn't undo it. The signal test table gets an ignored list per case, plus a case that ignores SIGHUP and then sends SIGHUP while "measuring the curve". For that case the test should expect exit code 0, every target overwritten (no longer "an earlier …"), and no leftovers. It then skips the assertions about an interrupted run.